The sprite-animation tests cover event-only animations, zero-wait loops and bad unit numbers, but not an animation that has no frame at all. Attack fixtures can now be laid with every effect animation emptied, so the player must cope with such a record. It should behave predictably. Played once, it ends at its first step, as an event-only one does, so that anything waiting for its end goes on. Looping, it stays alive and draws nothing. Without a pinned test, an empty animation could hang a wait or crash the draw unnoticed.

The fixture in SpxAnimeTest writes one animation file from a list of frame lists, and the enum Animation names each entry by index. The last entry today is kSkippable. An animation of no frame is simply an empty list, so I append an empty entry and a matching kNoFrames enumerator at the end. Putting it last keeps every existing index stable, so the other tests that refer to kEventsOnly, kZeroWaits and the rest are unaffected. Writing a separate fixture file just for this case would duplicate the loader setup for no gain.

The natural home is BadDataFinishesItsStep, next to the event-only and zero-wait cases, because the expectation is the same shape: a non-looping animation with nothing to show must finish rather than stall. I play one copy once and one looping. Before any Exec, IsSpxEnd on the once copy should be 0, so a caller that has just started it still sees it running. After a single Exec(0) it should read 1. The looping copy should also report 1 from IsSpxEnd at that point, since it has nothing left to wait for. Even so, IsAnime should keep it alive through the later stepping loop. Meanwhile the once copy is gone by then. DrawnX returning -1 for the looping one pins that nothing is drawn, which guards against indexing into an empty frame list when drawing.

I check these around the existing loop from 0 to 100 in steps of 17, so the empty animations share the clock with the event-only ones. If the player currently trips on the empty record, this test shows where. That may mean the stepping code needs a guard for a frame count of zero. I still need to confirm how the loader handles an empty unit before trusting the loop case. The comment above the block should spell out both expectations so the intent is readable.